The benchmark's clock trace shows timer activity but not the time the simulated serial line spends carrying characters. Without that, one cannot tell how much of a run is spent waiting on the 9600-baud wire, in either direction, compared with the timers and other work.

InProcessLine::write logs the bytes, stamps them with ui::clockNow(), and appends them to input_. In answer(), the reply is split into pieces, and each piece that is not pushed whole is paced out one byte per kCharacter into output_, with t advancing as it goes. So the wire occupancy is already implicit in the model. Nothing reports it to the trace, though, so the benchmark cannot show it next to the timer intervals that Timer::traceOn now records through traceInterval.

The plan is to emit a "wire" interval in both places. For input, the interval runs from now to now plus bytes.size() times kCharacter. For output, it runs from t to t plus piece.size() times kCharacter, and I record it before the per-byte loop advances t. The pieces that answer() pushes whole and then continues past take no per-character time, so they get no interval. write() returns early on hungUp_, so nothing is traced then. The interval is computed without delaying delivery, so it leaves the timing as it is.

I should check that traceInterval does nothing when tracing is off, the way Timer's path checks tracing() first. A test should confirm that one interval per write or paced piece appears, with the right start and length.